Renaming an entry inside a folder (not the root) loads the volume's whole FAT into memory, though all it needs is that folder's cluster chain. On a very large FAT32 volume the FAT can run to a gigabyte, so the rename either fails for lack of memory or takes far more than it needs. A folder rename should read only the FAT sectors its chain lies in. It should still refuse cleanly, with the usual messages, when those sectors cannot be read or memory runs short. Renames in the root should go on as they do now.

Today RenameEntry always calls LoadFatImage for the directory's node, then hands fat.table to LoadListedDirectory. For the root, the FAT is not used to read the directory. An unreadable FAT only brings up kFatsUnreadable, and the rename carries on. For a folder, an unreadable FAT ends the rename, and a loaded one is held whole just to walk one chain. The cost is memory in proportion to the volume size. That is the problem on big volumes.

I split the two cases. The root keeps its current path. It loads the FatImage, reports NoMemory or Unreadable as before, frees the table, then loads the listing with an empty span. A fixed root's FAT is small, so holding it is fine. For a folder I build a FatReader over directory.node, which reads through the FAT cache, and use a new LoadListedDirectory overload that takes that reader. That overload reads the chain only if fat.Status() is Loaded. It reports NoMemory or Unreadable with the same messages as before and returns an empty image, so a chain cut short by the FAT never counts as a directory to change. directoryLoaded then follows the reader's status, not a blanket true. The whole-table path in LoadFatCopy also moves to reading in runs with FAT 2 standing in sector by sector, so one bad FAT 1 sector doesn't throw away the rest of FAT 1. Its tests need updating so that mixed tables are expected. Tests should pin down that a folder rename never loads the full FAT, that failed chain sectors refuse the rename, and that root behaviour is unchanged.